Today every part of the control reaches its widgets through one shared form held in the control context. The catalogue, for example, decides which drive buttons show, even though the sequencer owns starting and stopping. The aim is for each part (catalogue, sequencer, reporting) to own and build its own widgets. Drive-button visibility should belong to the part that runs sequences. This keeps the parts separable and makes clear who may touch which control.

Right now the catalogue clears its lists and then calls its own UpdateDriveButtons with an empty name and false. That method and the knowsDevice helper live in the catalogue, and they work on the shared form's buttons. The sequencer starts and stops sequences, yet it has no say in which of its own buttons are visible. The catalogue instead gets an onDeviceShown callback that fires with the device shown, or an empty string when there is none. That lets the sequencer own the buttons. I move UpdateDriveButtons here as a public method and give the sequencer a SequencerWidgets member that is built by buildWidgets after the catalogue's widgets. knowsDevice moves here as a const private helper. It is still needed because the start buttons depend on whether the device name resolves in selection()'s PermanentListData or TemporaryListData. I reach those lists through catalogue_.selection() and do not copy them.

The rules stay the same. With no device, everything is hidden. While a sequence runs, only Stop and E-stop show. When idle, the start buttons show only if their list knows the device, the first two permanent options show, and the third shows only when a TesterPresentRequest exists. Since a null list yields false, a missing list just hides its button. Someone still has to wire onDeviceShown to this method where the parts are put together. A test should cover each of the three states and the case where the tester-present request is missing.